On some Linux desktops, especially those using qt6ct or similar platform themes, Ctrl+Q does nothing in the main window. The Quit action should respond to Ctrl+Q wherever the platform offers no quit shortcut of its own, so users can exit with the keyboard as they expect.

Right now the Quit action in the MainWindow constructor gets its shortcut from QKeySequence::Quit through setShortcut. That standard key resolves through the platform theme's key scheme. Themes like qt6ct report the Windows scheme by default, and that scheme has no binding for Quit, so the action ends up with no shortcut and Ctrl+Q is dead.

I don't want to hard-code Ctrl+Q for everyone, because that would override platforms that define their own Quit binding, Cmd+Q on macOS for example. So I'll ask QKeySequence::keyBindings(QKeySequence::Quit) first. If it returns a non-empty list, I pass the whole list to setShortcuts. If it is empty, I fall back to a single Ctrl+Q. Switching to setShortcuts keeps every binding a scheme supplies, not just the first. Ctrl+Q might collide with another action in this window, so that still needs a look. A test should check that with an empty Quit binding the action carries exactly Ctrl+Q, and otherwise carries the platform's bindings unchanged.